The history log now has to cope with another program holding its database, such as a backup tool or a second reader. Today the only second process the tests can start is one that keeps writing answers. Nothing can hold the file the way a backup tool would, so the tests cannot show that a locked file is waited on and never moved aside as damaged. The helper also needs to hold either a write lock only, or a lock that blocks reading as well.

The helper program now takes only a path. It writes one answer after another through AnswerLog and prints each number once its write returns, until it is killed. That helps with crash tests. It cannot simulate a foreign lock, and the log's new behaviour depends on one: the check returns Unreadable, not Damaged, for busy or locked errors, answers are kept pending, and the retry runs on the retry timer. A test needs a separate process that owns a real SQLite lock for as long as the test wants, and then lets go.

I am adding a mode, "--lock <how> <path>". It opens its own QSQLITE connection and runs BEGIN EXCLUSIVE. For "everything" it sets PRAGMA locking_mode=EXCLUSIVE first, so readers are blocked too. With "writing", others may still read. It prints "locked" and flushes, so the test knows the lock is in place before it goes on. It then waits until its stdin reaches EOF and releases the lock with ROLLBACK. Closing stdin is an exact handshake, and it avoids killing the process, which would leave release timing to the OS. Failures return distinct codes: 1 if the open fails, 4 if the pragma fails, 5 if BEGIN fails. The connection is removed only after its scope ends, to avoid Qt's warning about a connection still in use.

The tests should check three things. Under "everything", opening the log does not set the file aside as damaged. Under "writing", answers are held as pending and reach the file once the helper's stdin closes. Answers still pending at close end up in the file beside the history, named "<name>-niezapisane.txt".